The info channel page shows the device status and the "no information stream" message in a fixed green (0,128,0) or pure red. These colours ignore the active skin, so on dark or coloured looks they can be hard or impossible to read against the label's background. The good/bad status should still read as green or red, but always with enough contrast to be legible on whatever skin is chosen. The page should follow the same rule as the rest of the application's skinned text.

Right now InfoChannelPage keeps two file-local colours, kGreen and kRed, and a small setTextColour helper that writes one of them into a label's WindowText palette role. DecodeInfoFrame colours StaticTextDevSatus green when lastFrame.Status is 0 and red otherwise. ClearInfoChannel turns both StaticTextDevSatus and LabelChanInfoMess red. Nothing looks at the Window colour the text sits on, so a dark skin can put pure red or dark green on a background that hardly contrasts with it.

The shared pages/TextColours header already carries the contrast machinery: ContrastRatio, kMinTextContrast and ReadableOn. The skin code and the config window use it. So I'll drop the local constants and the helper, and call SetTextTone with TextTone::Good or TextTone::Bad. That keeps the meaning (good or bad) at the call site and leaves the choice of shade to the shared code. I could instead run ReadableOn over the two hard-coded colours locally. But then every page would re-derive its own greens and reds. It would also miss palette changes in one place rather than all. The rest of this page, the group layout and value fields, is untouched.

The edge cases are skins whose window is dark, where the tone has to lighten, and light ones, where it may need to darken. In both the hue has to stay recognisably green or red. The info channel tests should therefore stop comparing exact RGB values. Instead they should check that the label's WindowText has HSL hue 120 for good and 0 for bad, and a ContrastRatio against the label's Window colour of at least kMinTextContrast. That applies to the normal status, an error status, and the silence message.